The source layout drifts from the project's formatting style, so formatter checks flag these files and diffs get noisy. Reformat them to match the configured style, with no change in behaviour, so future edits show only real changes.

In this file there are two spots the formatter disagrees with. The first is CssColour, which builds a QColor from the low, middle and high bytes and returns its name. It is split over three lines even though it fits within the column limit the project uses, so it belongs on one line. The second is the setStyleSheet call in frmStorePatterns::Refresh, which picks either "background-color: " plus CssColour of the slot colour or the button palette. There the formatter wants the conditional broken at the colon and aligned, not wrapped after the opening parenthesis. The other files get the same treatment: case labels on their own lines, long for bodies wrapped, test lambdas expanded.

I want to run the formatter rather than hand-edit, so the output matches its configuration exactly. Nothing semantic changes. The byte order, the ternary and the slot indexing all stay the same. The existing tests should pass unchanged, and a formatting check in CI would guard against drift.